The Windows build has no way to turn text into the single-byte ANSI code page that the record files and class logs use, or to read such bytes back as text. That conversion is needed, and a character the code page cannot hold must come out as a plain '?', never as a look-alike letter.

The platform layer keeps its Windows calls apart from Qt so they can be built and checked on their own with a Windows compiler under Wine. Today it only gives the Windows directory and the user's decimal separator. The record files and class logs are one byte per character in the ANSI code page, which is 1252 on an Italian or English system. So I add a pair of conversions built on WideCharToMultiByte and MultiByteToWideChar with CP_ACP, rather than relying on Qt's local 8-bit handling. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character. Without it, Windows silently writes a similar-looking letter for a missing character, and that would put a different name into a record without any warning.

Each direction first asks for the needed length and then converts into a buffer of that size. Empty input returns empty at once, and a length of zero or less also gives an empty result. The header comment has to be updated too, because it no longer covers just two calls. The Wine test should check round trips of accented Italian letters and the euro sign under 1252, and check that a character outside the code page becomes '?'.